When the crystals' Q is too low for the chosen response and order, the any-order design's warning goes into the narrow results panel as one long sentence, which does not fit there. The panel should show a short warning of a few lines instead. The full sentence should stay in the log, and it should appear there once.

Right now MainWindow::designAnyOrderFrom builds the report block with anyOrderReportBlock. It then asks anyOrderLossWarningText for the long kAnyOrderTooLossy sentence and inserts it at the front of both block.results and block.log. The results panel is narrow, so this paragraph-length line reads badly there. The warning also lives outside the report builder, and that builder already has q0 and q0Least formatted with the right separator. I'm moving the whole warning into anyOrderReportBlock. When design.tooLossy() is true, it prepends the full sentence to the log and puts a short multi-line warning in front of the results. With that done, the caller goes back to simply taking the block as const, and anyOrderLossWarningText can go.

The test should check two things. The three short lines sit directly before the heading, with the numbers filled in. The long sentence appears in the log exactly once, so nothing is duplicated.